The play tests open real windows on the shared X display. When other tests run in parallel, their windows can steal keyboard focus and make these tests flaky. Each play test should get a display of its own, so focus stays with its window no matter what runs beside it.

Right now the play fixture's SetUp copies the game folder and resets platform::Options, but it leaves DISPLAY as it is. Every play test therefore opens its window on whatever display the test runner shares. A window from a neighbouring test can take the keyboard focus away and break the scripted input. The console dialog test already solves this with its own class that starts Xvfb plus openbox. I am moving that class into a shared support header as torvi_test::PrivateDisplay, with a flag for the window manager. The console test keeps openbox, because it is testing focus rules on a managed desktop.

The play tests only need isolation, so I construct PrivateDisplay with false and skip openbox. The fixture holds it in a unique_ptr member, which lets SetUp create it. If ok() is false, probably because Xvfb is missing, I leave DISPLAY alone and the test runs as before instead of being skipped.